The file-copy helper in the shared utilities sets the application's wait cursor by itself. That ties a core routine to the GUI. It also means callers such as camera fetch, print orders and mail cannot route busy feedback through the progress seams they already use. The copy should do only the copying. Showing the busy state should be left to each command's own indicator, so the core stays free of GUI code and stays testable.

Right now CopyFileWithHourglass creates a THourglassCursor and then delegates to safe_files::CopyFileReplacing. THourglassCursor lives in the utilities and pulls in QCursor and QGuiApplication. TWindowProgress already keeps its own stack of THourglassCursor for SetBusy, so the cursor is owned in two places. The copy helper bypasses the TBusyIndicator that commands are given.

I'll rename the helper to CopyFileReplacing and drop the cursor from it. I'll move THourglassCursor into the window seams and add a nesting TWaitCursor that implements TBusyIndicator, which TWindowProgress will then delegate to. Callers wrap only the copy in a TBusyScope on their FProgress, or on a Busy pointer that is now passed into MailSelection and MakeMailCopies. Any remaining callers of the old name still need a look.

In the print order, the copy should run only when the destination is neither existing nor a symlink, with the busy scope around the copy alone. Mail may get a null Busy, and TBusyScope presumably tolerates that. Tests should check that the copy behaves the same without a GUI. They should also check that busy true/false calls stay balanced around each copy, including when the copy fails.